The constants in the printer simulator are still named with a leading "k" (kStx, kNak, kMaxPending, kFrameGapMs and so on). The rest of the project's names do not use that prefix, so these stand out, and new code keeps copying whichever style it sees first. We want every constant across the simulator named in the same style as the rest of the code, with no "k" prefix. Values and behaviour must stay exactly as they are. This matters for keeping the codebase consistent and easy to search. It also stops new code from mixing the two styles.

Right now this file defines four file-local constants in an anonymous namespace. kPiecePauseMs (1200) is the pause between pieces of a split reply. kFrameGapMs (2000) is how long a partial frame may wait before it is dropped. kFloodIntervalMs (100) and kFloodChunk (96) set the pace and size of a flood. The file also uses names declared elsewhere: kNak, when scheduling a negative acknowledgement in Handle, and Server::kMaxPending, when trimming the outgoing queue in Schedule and in the log message about dropped replies.

Nothing is broken in behaviour. The need is naming consistency. The "k" prefix is a convention the rest of the code does not follow. Because these constants are spread across several headers and sources, a half-done rename would leave a mix. So I rename them all together: the byte constants Stx, Etx, Nak and Fs in the shared protocol header, MaxPending in the server class, MaxPayload in the frame reader, and StampLength in the log parser header. This file then follows those declarations.

I could add aliases that keep the old names working during a transition. I don't, for two reasons. These names are internal to the simulator, and aliases would keep both spellings alive, which is the problem I'm fixing. A plain rename with no aliases means the compiler finds every leftover use for me.

Things to watch. The new names must not clash with anything else in scope. A bare Nak or Fs inside namespace printersim could collide with an enumerator or a local variable somewhere, so I'll build and check for shadowing warnings. FrameGapMs appears in two places, in Run and in PollTimeoutMs. Both must change so the drop check and the poll wakeup keep using the same value. The log text in Schedule builds its count from MaxPending + dropped, and that arithmetic stays as it is. The comments describing these values need no change, since none of them mentions the old names.

Other places may still need updating. The other sources that use kStx, kEtx, kFs, kMaxPayload and kStampLength probably include the frame reader, the log parser and the tests. Any test that refers to Server::kMaxPending or FrameReader::kMaxPayload by name has to be updated too. A project-wide search for "\bk[A-Z]" will catch stragglers, including any mentions in comments or documentation.

For tests, the existing suite should pass unchanged apart from renamed references, because every value is the same. The points worth pinning down are the ones these constants control. A NAK reply is the single byte 0x15. The queue drops its oldest entries once it holds more than 64. A payload over 4096 is refused. Timestamps are parsed at length 23. If those assertions already exist, a green run after the rename shows behaviour was kept. If any are missing, I'll add them against the literal values rather than the constants, so a wrong rename can't hide behind matching both sides.